In the texture naming dialog, the name box gives no hint of what a valid name looks like. After a rejected name, the only feedback is a bare "Name Texture not Valid!" box, so users guess blindly. The box should show what to type: the next free texture number for the selected library, or a note that all 999 numbers are taken. The rule itself should be available while typing and should also appear in the error box. Both should follow the library selection.

Today Form3 builds its `critical` callback as a lambda taking only a parent and a text, which calls `QMessageBox::critical`. Command1_Click runs ValidateTextureName. When `verdict_` is 0, it shows "Name Texture not Valid!" and nothing more. Text1_ has no placeholder and no tooltip. Option1_Click switches the visible strip and clears Text1_, but tells the user nothing about the newly selected library. The rule is known: a number plus a space and a name, or the name of an existing texture to replace. It is just never shown.

I will give `critical` a third argument for the rule. I will build a QMessageBox by hand so the rule goes into setInformativeText, below the headline. That keeps the short message and adds the explanation. Any test that swaps in its own `critical` probably needs its signature updated, and I still need to check for such tests.

The rule text comes from a NameRule helper driven by NextTextureNumber on `libraries_[selected_]`, zero-padded to three digits. When the result is 0, every number is used, and the only option left is replacing a listed texture, so the message says exactly that. A ShowNameForm helper sets the placeholder and the tooltip from the same source. It runs at the end of the constructor, after both folders load, and again in Option1_Click, so the hint follows the library.

Tests should check three things: the placeholder shows the next padded number, it changes when the library switches, and it shows the full-library wording when none is free. They should also check that a rejected name passes the rule text to `critical`.